The mapping of letters that Unicode decomposition never splits (Æ, Œ, Ø, ß, Ł, Đ and their lowercase forms) to the plain spelling an index uses is buried in a long switch statement. That form is hard to scan and awkward to extend when someone asks for another letter. I want the mapping kept as easy-to-read data. Search matching must behave exactly as it does now.

Right now spelledLetters takes a QChar and switches on its unicode value. Each case pair returns one spelling: "ae" for Æ/æ, "oe" for Œ/œ, "o" for Ø/ø, "ss" for ß, "l" for Ł/ł and "d" for Đ/đ. Anything else returns nullptr, and the caller probably uses that to fall back to ordinary decomposition in appendBaseLetters. The logic is correct, but the grouped case labels scatter the letter-to-spelling pairs. Adding a letter means editing control flow instead of adding a row.

I'll put the pairs into a small static array of letter/spelling entries in the anonymous namespace, with one comment line listing the glyphs. The function then does a linear scan that compares entry.letter to c.unicode() and returns nullptr when nothing matches. There are only eleven entries, so a linear scan costs nothing that matters, and a hash map or sorted lookup would be overkill. The array must hold the same eleven code points and spellings, ß must keep mapping to the two-letter "ss", and the nullptr contract must not change. A test should pin every listed letter to its spelling, check that an unlisted letter such as é still returns nullptr, and check that a filter like "oe" still matches "Œ".